Links that the dialogs write for chosen files break whenever a file name contains characters that mean something in a URL, such as "?", "#", "%", spaces, backslashes or line breaks. A browser then fails to find the picture or page. The written address should percent-encode such characters so the browser reaches the exact file. Other addresses should stay readable, and a relative link should still point next to the linking page.

At present LinkAddress returns either the path unchanged or a relative path from QDir::relativeFilePath. The result is only attribute-escaped, never URL-escaped, so a name like "q?x.png" becomes a query and "h#1.png" becomes a fragment. I'll rename the path logic to LinkPath and have LinkAddress pass its result through a new UrlPath escaper next to UrlQueryValue. UrlPath keeps ASCII letters and digits, "/", and the sub-delimiters and unreserved marks "!$&'()*+,-./=@[]_~". Everything else becomes uppercase %XX. Characters above 0x7f stay as they are so non-ASCII names remain readable, and the browser encodes those itself. The ":" gets encoded so "c:d.png" is not read as a scheme. "%" gets encoded so "p%41.png" is taken literally.

Typed text is a separate case. Text that is not absolute is left alone. Absolute text that already contains %XX escapes and names no existing file is taken as already encoded and gets only LinkPath, to avoid double-encoding. The file lookup also has to show the encoded address. The test loads a page whose image addresses come from LinkAddress and checks that every image actually decodes in the browser engine.